On slow media such as USB sticks and network shares, the desktop app organises a music library slowly because it reads each file's tail one at a time and waits on every read. The app should overlap those reads so runs finish sooner, with results identical to today's.

Right now main builds MainWindow directly on quillfold::RealFileSystem(), so every tail read the organiser makes goes straight to disk, in order, on the caller's thread. On a medium with high latency, that serial waiting is what dominates a run. I'm adding ReadAheadFileSystem, which wraps another FileSystem and reads announced tails on worker threads. In main I construct it around RealFileSystem() with kDefaultReadAheadJobs and pass it to MainWindow in place of the bare real file system. It is a local in main, so it outlives the window and exec(). I'm not moving threading into the organiser itself. A wrapping file system keeps the organiser single-threaded, and the front ends only need to pick which FileSystem to inject.

Correctness matters more than speed here. The wrapper has to hand back results in the caller's order. It also has to re-read any tail that a rename, folder creation or replace through it may have touched after that tail's read began. The inner file system must also tolerate concurrent calls. The bench gets a jobs count and only wraps when jobs is greater than 1. A test should run whole organise runs with and without read-ahead, including injected rename failures, and require the same report, failure, tree and playlists byte for byte.